Tessark on macOS does not follow the user's language settings. It should pick German, French or English from the system's list of preferred languages: the first of those three that appears wins, and English is the fallback. In an app bundle it should find its translations in the bundle's resources. TESSARK_LANGUAGE must still override the choice. There is also no check that every text the program translates appears in the German, French and English catalogues. Today a dialog message can slip through untranslated, or a catalogue can drift from the others, and nobody notices.

The language tests today cover locale names such as "DE-ch" or "rm-CH" mapping to one of the three languages, and the environment winning when it is set and not empty. The catalogue tests check that German and French translate every text and keep their placeholders. On macOS, though, a single locale name is not the right source. The system keeps an ordered list of preferred languages, and the user may put Italian first and French second. So I want a pure function that takes that list and returns the first entry that maps to a known language. The OS query can stay thin, and the function can be tested on every platform.

The edge cases I want pinned: an empty list gives "en". Entries that map to nothing, such as "it", "rm", "zh-Hans", "" or the one-letter "E", are skipped, not treated as English. An explicit "en-GB" counts as known and beats a later "de", because the user asked for English. Matching ignores case, so "FR-ca" gives "fr". Skipping the entries that map to nothing is the important part. The existing locale mapping turns unknown names into "en", so a loop built on it alone would stop at the first entry. I probably have to separate "recognised" from "fell back".

Locating the catalogues also changes. The plain layout keeps them in tessark/locales beside the executable. A bundle puts the executable in Contents/MacOS, and resources belong in Contents/Resources/locales. I'll make the lookup a function of the executable path, so the test can feed it both layouts without a real bundle. The same platform split shows up for the data directory, which moves under ~/Library/Application Support on macOS.

The stronger guard is coverage. I'll check the source .po files as well as the compiled .mo files. The en catalogue must hold more than 80 entries, each empty or identical to its id. The de and fr catalogues must hold exactly the same ids, with none missing, none extra and none untranslated, and their placeholders must match the id's. An id that appears twice in a catalogue is flagged. Reading the sources directly catches drift that the compiled files would hide.

Beyond that I want the build to collect every text the sources pass to _, N_ and the Controller's dialog helpers into a tessark.pot under build/locales, next to bin/. The test finds it from log::executable_path. It requires more than 20 texts, so a broken extraction cannot pass vacuously, and it checks that "Unexpected error" and "Broken document metadata." are present, which proves the dialog helper keywords are part of the collection. Then every collected id must be translated by the loaded de and fr catalogues and exist in the en source. The extraction rule in the build files still needs adding and a look, as do any texts it newly uncovers that the catalogues lack.

Finally, I want an end-to-end check that TESSARK_LANGUAGE set to "fr" flows through choose_language and load. It should report "fr" and return the French strings, including a filled placeholder message. The fixture resets to English afterwards, so other tests are unaffected. Along the way I'll brace a one-line conditional EXPECT in the crash-log test, since an unbraced if around a gtest macro invites dangling-else trouble.